Verifying a log directory while the writer is rotating segments can report a false SegmentDiscontinuity. A directory listing taken during a rotation can miss the segment that is being renamed into place while still showing the one made after it. The verifier then sees a hole and fails a log that is intact. Verification and other readers should not invent holes because of such a race. A hole that is really there should still be reported as a discontinuity.

Right now `verify` calls `list_segments(dir, MissingDirectory::kIsError)` directly and walks whatever indices come back. `reader_list_segments` is a thin wrapper around the same single listing. When a listing runs at the same moment as a rename, segment 1 can be missing while segment 2 is present, and the walk reports a discontinuity at s2. The fix belongs in `reader_list_segments`, so every reader gets it, and `verify` should call that function instead of the raw listing. Its error then passes through as the `ReaderError` directly.

I considered retrying the listing until it is stable, or pausing between attempts. Neither is needed. Every segment created before one that appears in a listing was already in place when that listing finished. So one further listing, taken only when the first is not contiguous from zero, contains them all. Indices above the first listing's highest may come from a later rotation caught in the same kind of race, so I drop them. An empty listing or a clean 0..n listing returns immediately and costs a single listing. A hole that is still present in the second listing is real, and the walk reports it as a discontinuity, which is what should happen.

The test should hook the filesystem's directory-listing op. It hides segment 1 during the first listing, and in one case restores it before the second listing. When it comes back, verification ends Verified with three segments inspected. When it stays gone, the result is SegmentDiscontinuity@s2 with two segments inspected. Both cases should take exactly two listings, and a clean directory should take exactly one.